When the resize option is on, a large JPEG still gets decoded at full size before it is shrunk for the preview. That wastes memory and time. The JPEG should be decoded at a reduced scale that still covers the preview size. The load message should still report the picture's real dimensions.

Today Form1::LoadPicture calls ReadPicture with just the path, so the decoder always produces the full-size image. This happens even when session_.Settings().resize means it will be shrunk to the preview size anyway. The batch ConvertPicture path has the same behaviour with options.resize. A JPEG can be scaled inside the decoder by a DCT factor, so asking Qt's reader for exactly one of those reduced sizes costs far less than a full decode. I pass a Cover of kPreviewWidth by kPreviewHeight when resize is on and an empty Cover otherwise. I also give the pixel limit kMaxPicturePixels explicitly, since the call now needs the extra argument. Picking the reduction inside the decoder is better than shrinking afterwards, because afterwards the full buffer has already been allocated.

The catch is the status line. It prints picture.Width() and Height(), which for a reduced decode would be the scaled size, not the file's. So I read ClaimedSize from the file header and prefer its width and height when they are positive. I fall back to the picture's own size when the header gives nothing. ClaimedPixels becomes ClaimedSize, so the memory-budget caller and the thread-pool test move to .Pixels(). A test should check that a large JPEG with resize on loads at a scale covering the preview, and that the message still shows the original dimensions.